Proxy settings are honoured only halfway. When a proxy comes from the environment the early request stays back, but a proxy set in the desktop's settings (GNOME's, for example) is not: the early request goes straight to the station before anything looks at the desktop. On GNOME, an http_proxy from the environment can also be ignored by the stream itself. Every connection to a station should go through the proxy the listener chose, wherever it was set. When the proxy cannot be found, the station should not be asked directly, and the status should say why.

Today sendFirstRequest sends its early request at once. The only thing that holds it back is a proxy variable in the environment: http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY. The desktop's own proxy settings are read later, by the engine, after the socket to the station is already open. So a listener who set a proxy in GNOME's settings still connects to the station directly once at start-up. The station sees them, and the proxy is bypassed. The stream source has a second gap. Left to itself it takes only http_proxy. When GIO's GNOME resolver is in charge, that resolver reads GSettings and never looks at the environment, so a proxy handed over by the session in http_proxy can be lost.

The fix belongs in sendFirstRequest, not in some extra check next to it. It should ask a proxy lookup for the route and open the request only when the answer is Direct. A proxy, a failed lookup or an unknown route all mean nothing is sent. The lookup can block on a PAC script or on GSettings, so it runs on its own thread and sendFirstRequest returns at once. The pending request is then written on that thread and taken on the user-interface thread, which means it needs a mutex. takeFirstRequest should keep its at-most-once meaning, and its comment should say it is meant for after the route is known to be direct. For the source, I set its proxy property from the environment's proxy for the URL, so every desktop behaves the same way our own lookup does.

Testing this has an awkward part. GIO picks its proxy resolver and settings backend once per process. If each case only sets variables inside one shared test process, the rows quietly test whichever desktop happened to come first. So every proxy row has to run in a process of its own, which is a CMakeLists matter. Inside the test, a helper sets up the desktop before GIO is asked. It writes a GSettings keyfile under a temporary XDG_CONFIG_HOME and sets GSETTINGS_BACKEND to keyfile, with XDG_CURRENT_DESKTOP and GIO_USE_PROXY_RESOLVER naming GNOME. It then checks the type of g_proxy_resolver_get_default(). If the resolver is the wrong one, the row is skipped with that reason; it does not pass by accident. The GNOME settings have to clear ignore-hosts, because loopback is exempt by default and the test station is on loopback. gio.h must be included before Qt, because gio uses "signals" as a name.

The rows are an environment proxy alone, an environment proxy with the GNOME resolver set to mode none, and GNOME in manual mode. The middle row is the one that catches the source ignoring http_proxy under GNOME.

One ordering detail matters. directBefore must be counted before sendFirstRequest, not after it. Now that the request can leave a moment later from another thread, counting afterwards could hide a direct hit. The existing checks stay as they are: the station sees no direct requests, the proxy's forwarded count is 3, and the status texts are the same as without a proxy.

A separate test covers a proxy that cannot be known. GNOME is set to auto mode with an autoconfig URL that nothing answers. The status should settle on "Retrying: proxy not known". After waiting through a few more attempts, the station must still have received no direct request. That pins down the point of the change: a failed lookup is a cause to report, never a fallback to going direct.